The test fixture assumes every editor in the window is the test's own cursor-tracking kind. It static_casts each editor to that type. But the shell probably starts with a text editor from the real factory, so the cast is wrong and touches the wrong object. The fixture should hold only editors of the test's kind, and a wrong type should fail the test plainly instead of misbehaving silently.

In setup, after creating the Shell, the fixture installs CursorEditorFactory and calls newEditor. Whatever editors already existed stay open. The click test then static_casts every entry of editors() to CursorEditor and writes its line field, and later static_casts current() too. If the window began with an editor from the real factory, those casts are undefined behaviour: a write lands in some unrelated object. The other files' changes about half-destroyed children and a disconnect in an editor destructor suggest these editors get torn down too, so closing them has to be clean.

The fix is to take a copy of editors() before making the test editor, then close each of those once the new one exists. Closing first might leave the window with no editor, and I'd rather not rely on how that case behaves. In the test body, dynamic_cast with QVERIFY replaces the static casts. A stray editor then fails the test with a clear message instead of corrupting memory. The test should pin down that every editor, and the current one after the press, is a CursorEditor.